A DBF table's integer N field can hold a whole number wider than 64 bits, such as twenty nines in an N20 field. Today such a field reads as Null. Its number is reachable only as a real, and only for a row that has not been edited since it was read. A user cannot see the exact digits or change them, and a row that is copied or rewritten loses the number. Such a field should show its exact digits, keep them through edits, and accept a new number given as a real or as digits. A number too wide for the field should raise an error.

In the DBF table cursor, ReadRow asks each field for its native bytes. When F->GetData fails, which is what happens for a large integer N field holding a number past 64 bits, it just continues, so that slot of the row is left without a value and the dataset sees Null. The only other way to the number is ReadReal. It repositions the table on the row and calls FTable->GetFieldReal. On the dataset side, GetFieldReal refuses calculated fields, rows with no Row, and any value marked Changed. So the number is lossy (a double), tied to the stored row, and gone as soon as the record is edited.

The cause is that a TBdeValue has no way to say "a number too wide for the native value". I want the row itself to carry it. A large integer field's value normally has exactly sizeof(int64_t) bytes. A number past 64 bits has many more digits than that, so a value of any other length can stand for its digits without ambiguity. BdeValueIsDigits tests exactly that: ftLargeint, and a size other than 8. In ReadRow, when GetData fails on an ftLargeint field and FTable->GetFieldDigits succeeds, I store the digits as the value. In WriteRow, a digits value goes through FTable->SetFieldDigits instead of the native copy. If the table rejects it, I raise SInvalidIntegerValue with the value and the field's DisplayName.

Keeping ReadReal and extending it to edited rows would still lose digits and still depend on the row on disk. Carrying digits in the row keeps them exact through edits, copies and writes. So ReadReal goes away from the cursor interface, and the dataset's GetFieldReal can read the real from the digits with Val. In its place the cursor needs to tell the dataset what the table would actually store when a number is assigned. The table's own rules apply: how a real is rounded into an N field, whether the width fits, whether the digits are acceptable. I don't want to copy those rules into the dataset. DigitsOfReal and CheckDigits therefore write into a scratch record of the one field, sized Offset() + Storage() and filled with spaces. They use the same DbfSetFieldReal / DbfSetFieldDigits the engine uses, inside EngineStep so that a too-wide number raises the way a real write would. They then read the result back with DbfGetFieldDigits, as Read does.

That scratch path applies only to a field whose def is type 'N' with dec 0. For any other field, a missing def, or an out-of-range index, WrittenDigits returns false and the dataset treats the field as having no digit slot. CheckDigits discards what it read back; its point is only to raise or to confirm. I should check that DbfGetFieldDigits itself returns false when the written value fits in 64 bits, since such a value should stay native and not become digits. That is probably what the codec does, but it needs a look.

The dataset side changes with this. GetFieldData must return false for a digits value rather than copy its text into an 8-byte buffer. GetFieldDigits reads the digits from the record, and SetFieldReal and SetFieldDigits go through the cursor's new calls and store the digits as SetFieldData stores a value. Calculated fields keep a real in their slot. The new include of the field codec header is needed in the cursor file.

For tests, the existing filter case on the N20 field of NAGY.DBF should now see the field's own value as the string "99999999999999999999" instead of Null, while the filters still compare it as a real. I also want a round trip: assign a wide real and then wide digits, post, reopen, and read the same digits back. A number too wide for the field should raise. Assigning to a non-N or decimal field through these paths should report false rather than store anything.